A few statements in PrintSummary, the function that prints the benchmark summary and its table of targets, are wrapped differently from how the project's formatter would lay them out. Three spots are affected: pushing the "10 MB job / 1 MB job" target, computing and pushing the large-form-file timings and targets, and printing the "not measured" row. A formatting check, or the next person who runs the formatter on the file, will flag or rewrite them. I want the file to match the formatter's output so it stops showing up as noise in later changes. The printed Markdown must stay byte-for-byte the same.

PrintSummary collects Target entries, each with a description, a measured ratio (or -1 when nothing was measured) and a bound such as kMaxJobVsCopy or kMaxTenfold. It then prints Markdown tables. The logic is fine. What's off is the layout of a few long expressions. In places the code breaks inside an argument list and aligns continuations under an open brace or parenthesis. The formatter probably prefers to break right after the opening parenthesis and keep the braced initializer together. This happens with the targets.push_back for the tenfold ratio, the reporter.Seconds call that builds the "BM_LargeFormFile/sections/lines" name, the push_back for the form-line ratio, and the std::printf for a target with dMeasured <= 0.

I'll re-lay each of these the way the formatter would, not by hand in some other style. The point is that re-running the formatter leaves the file untouched. So the new layout has to be whatever the tool produces, even where a human might wrap differently. The column limit seems to be around 100, judging from the longest lines that already sit unbroken. So the "not measured" printf can take target.strWhat.c_str() on its first line, and the reporter.Seconds call can go on its own line after the "=".

The tokens must not change, only whitespace. The string pieces stay in the same order and concatenate to the same text. The conditional dPrevious > 0 && dSeconds > 0 ? dSeconds / dPrevious : -1 stays as it is. The guard if (nLines != kFormLines[0]) still protects a push_back with no braces, so I have to keep that push_back a single statement. Changing whitespace under a brace-less if is where a careless hand-edit could do real harm.

No new test is needed, because nothing observable changes. To be sure of that, I'd run the summary before and after and compare the Markdown, or simply check that the formatter reports the file as clean. The companion edits in the batch benchmark and the TextFileReader test are separate work. This file needs nothing from them.